A wrapping label whose width follows its own wrapped text stays stuck at that narrow width. Later layout passes never let it grow into room that has since opened up. It should measure again each pass, so it can widen and reflow.

Today the layout pass pins the subtree, syncs safe areas and solves. After each solve, refreshIntrinsic asks every view through refreshIntrinsicSizeForSolvedWidth whether its intrinsic size depends on the solved width. A wrapping label measures itself against its last solved width. If nothing else fixes its width, that width came from its own intrinsic size, and the two reinforce each other: the label never measures wider than it already is. So the fix has to run before the first solve, not after. I'll add a virtual hook on View, empty by default. In the pass, a static helper walks the subtree with forEachInSubtree and calls it right after syncSafeAreas.

Label overrides the hook. It skips labels that don't wrap, that have a preferredMaxLayoutWidth, that have empty text, or that have no positive basis width yet. It acts only when its solved width equals its wrapped measurement and that measurement differs from the unbounded one. Then it flags the next measurement as unbounded and invalidates the intrinsic size. Labels whose width is set by other constraints keep their measurement and cost no extra solve. With the flag set, the basis becomes 0, and measure(0) presumably means no limit. The refresh step must therefore compare against measureBasisWidth, clamped at zero, not the raw layoutRect width, and the basis becomes optional instead of -1. A test should shrink then widen a hugging wrapping label's container and check that the label widens and takes fewer lines.